When a new run clears away what killed runs left behind, it decides which run is dead only from the identity written into the file and folder names. A run that is still going on can carry a name that looks dead from here. This happens when it runs in a time namespace, where its start time is counted on another clock, or on a machine cloned from this one that names another boot. Its half-written PDFs and its working folder then get deleted from under it. A live run should keep its files whatever its name says, and a killed run's files should still go.

Today the removal of leftovers reads a run identity out of each name and asks `LivenessOf` whether that run is alive. The answer depends on what the name records, such as the start ticks of its process and the boot it names, compared against what this machine sees now. Inside a time namespace the start ticks are counted from another clock, so they do not match. A cloned machine shares the host name and machine id but reports a different boot. In both cases `LivenessOf` answers `RunLiveness::Dead` for a run that is plainly running, and `RemoveDeadRunsTemporaryPdfs` and `RemoveDeadRunsWorkingFolders` take its files away.

Adding more fields to the name would not fix this. Whatever the name records is judged against this side's view of clocks and boots, and those views are exactly what differ. What I can rely on is a lock that the kernel drops when the process dies, even under SIGKILL. So each run holds an flock on a small holder file in the output folder and on its working folder. Before removing anything that looks dead, the cleanup tries to take the lock without waiting. If it gets the lock, the owner is gone. If it does not, the run is alive and its entries stay. The name still picks out which entries are ours and which look dead. The lock only has the last word.

The lock attempt has some edge cases. The entry is opened without following links, and locked only when it belongs to this user and is a regular file or a folder as expected. Files are opened for writing where allowed, because network file systems lock only those, with a read-only fallback on EACCES. Non-blocking opens keep a FIFO posing as a file from hanging the cleanup. After locking, I check that the open file still has its name in the folder and was not unlinked or replaced meanwhile, so I delete only what I actually hold. The holder file now counts among a run's temporary outputs. Probably other tests that count those outputs need one more, and the end-to-end killed-run test expects three instead of two.

The test in this file should pin the behaviour down directly. It takes this run's identity and shifts it one of two ways. One adds to `startTicks`, as a time namespace would. The other flips `boot`, as a cloned machine would. It first checks that `LivenessOf` really calls the result dead, so the case is not vacuous. Then it builds a tagged temporary PDF and a holder taken with `HoldLockedFile` through a folder descriptor, plus a working folder with a `calibre` subfolder locked by `LockRunFolder`.

While the locks are held, both removals must return 0 and every entry must still exist. After both `RunLock`s are released, as happens when a run is killed without a word, the PDF removal must report 2 (the temporary and the holder). The folder removal must report 1, the output folder must be empty including hidden entries, and the working folder must be gone. Driving both rows through `_data` keeps the two causes separate in the report.